Patches of a file are named as plain strings today: "temporary", or a slot such as "I23". Every caller compares that text and works out the patch's address and display name on its own. Parsing a user's patch name should give one value that knows whether it is the temporary patch or a slot, how it prints and where it lives. Callers then stop matching strings and cannot get out of step.

Today ParsePatch in this file returns a string. It gives "temporary" when IsTemporary matches the text in any case. Otherwise it gives PatchNumber of the slot that ParsePatchNumber finds. Any other text is a usage error. PatchFile::Patch then finds a FilePatch by comparing its `where` string. Extract keeps its own copy of the same knowledge: it picks SlotAddress or TemporaryPatchAddress for the address, and PatchNumber or "temporary" for the printed name. A typed place that holds this in one spot, with Parse, Slot, Temporary, Text and Address, removes that duplication.

So ParsePatch becomes a thin wrapper over PatchPlace::Parse that keeps the same usage error wording. The case-insensitive "temporary" check and the "I plus two digits" shape test belong next to the type. ParseSource now calls LooksLikePatchPlace, so LooksLikePatch and IsTemporary leave this file and the header, and the header comment loses the string-form sentence. FilePatch, CoveredPatch, PatchFile::Patch, SourceOf and extract all switch from the string to the place, and the remaining users of `where` still need a look. Tests should pin these cases. "TEMPORARY" and "Temporary" parse to the temporary place, and "i23" parses to the same place as "I23". "I90" has the right shape, so "file:I90" gives the patch error rather than being read as a path, while "x:foo" stays a path. The printed texts "temporary" and "I23" must match what users see today.